When the status line shows a long message, the main window grows wider to fit the whole text. The window should keep its width, with the text simply cut off at the edge. The full message should still be readable by hovering over the status line.

Right now `status_` is a plain QLabel in the grid, spanning both columns, with a fixed height of `kStatusH` and default size policies. `set_status` only calls `setText`. A QLabel's size hint follows its text, so a long status line raises the minimum width of row 1. That pushes the grid, and with it the whole window, wider. Splitting the text myself or calling `setWordWrap` would clash with the fixed height. Eliding the text with QFontMetrics would need a resize hook. The simpler fix is to make the label's width not count toward layout: a horizontal policy of `QSizePolicy::Ignored` with `setMinimumWidth(0)`, and a vertical policy of Fixed. The label then takes whatever width the columns give it and clips the rest.

Because the text can now be cut off, `set_status` should also put the same string in the tooltip so the full message is still reachable. A test should check that a very long status leaves the window width unchanged and that `toolTip()` equals the text. Short or empty messages should behave as before. An empty tooltip simply shows nothing.